Replacing a folder's listing pair can race with itself: when two replacements of the same pair are under way at once, or a reader locks an index whose name a switch has already given to the new file, the temporaries collide and a reader can see entries of two generations mixed together. Each replacement needs its own temporaries, and cleanup must still recognise them.

Today TemporaryPath gives every replacement in a process the same name, path + ".tmp-" + pid. That is fine for one file written at a time. For the listing pair, though, two switches of the same base in one process (two threads, say) would write into the same temporaries and overwrite each other's half-built files. So I am adding a header declaration for a per-call name: the pid plus "-" and a count that no other call returns. The switch code will carry that whole id ("<pid>" or "<pid>-<count>") in its marker instead of only the owner pid. Making TemporaryPath itself unique is not an option, because other callers and the marker recovery depend on the plain form.

Cleanup has to follow. RemoveStaleTemporaries and IsStaleTemporarySuffix currently accept only a run of digits, so the new ".tmp-<pid>-<count>" files would never be removed. The suffix should be split at the dash, with both parts checked as digits, and staleness still decided by whether the pid's process runs. The header comment needs updating to match. A test should run a reader in a loop against repeated switches and check that every read returns one whole generation.